Every audio frame that goes through the resampler currently allocates a fresh sample buffer and frees it right after the converted samples reach the FIFO. The end-of-stream drain does the same. On long encodes that means constant allocator churn in the audio hot path for no gain. I want each output stream to keep one conversion buffer and reuse it across frames, growing it only when a larger one is needed. The audio output must not change. An out-of-memory condition while draining should be reported like any other allocation failure instead of silently dropping the resampler's tail.

In AudioOut, when ost.Resampler exists, the code asks swr_get_out_samples how many samples the conversion can produce. It then calls av_samples_alloc_array_and_samples for outChannels channels of enc->sample_fmt, at least one sample long. It runs swr_convert into that buffer, writes whatever was produced into ost.Fifo, and frees both the sample data and the pointer array. DrainAudio repeats this pattern with capacity from a flush call. There, if the allocation fails, the whole block is skipped and the samples still held by the resampler are quietly lost. So every frame costs two allocations and two frees, and the two paths handle failure differently.

My plan is to give TOutputStream a persistent FramePtr, Converted, and to fetch buffers through one small helper in the anonymous namespace. The helper allocates the AVFrame lazily with av_frame_alloc. If the frame's nb_samples is too small, or its format or channel count no longer matches the encoder, it unreferences the frame, sets nb_samples, format and ch_layout from the encoder, and calls av_frame_get_buffer. It then returns extended_data. I prefer an AVFrame to caching a raw pointer array and size by hand. The FramePtr deleter probably already exists for other frames, so ownership and freeing come for free. av_frame_get_buffer also handles planar layouts, and extended_data stays valid when there are more channels than the fixed data array holds.

On edge cases: capacity can be zero, so I keep the old floor by requesting std::max(samples, 1). The check is "less than", so the buffer grows and never shrinks. Shrinking would bring back the churn for little memory saved. The format and channel checks do not cover a resampler that gets rebuilt mid-stream, since they compare only against the encoder, while MakeConverter and the Resample* fields suggest it is the input side that can change. The encoder side is probably fixed, but the check costs nothing. The old AudioOut used outChannels while the drain used enc->ch_layout.nb_channels. The helper always uses the encoder's layout, and I still need to confirm that outChannels always equals that channel count. Failure now calls Fail with the same "Out of memory in do_audio_out" text in both paths, so the drain no longer swallows it.

Other work: the struct gains the field. Wherever output streams are torn down must let the FramePtr release the frame, which should happen automatically if the stream is destroyed normally. The av_freep calls go away because the buffer now belongs to the stream.

A test should run an encode with resampling, where sample rate, format or channel count differ between input and output. It should compare the output bit for bit against the current behaviour, including the samples flushed at end of stream. It should also check that allocations stay flat as the stream length grows. A planar output format and a stream whose input parameters change partway through would cover both the planar layout and the growth path.